Pasting clipboard text into the main window's input fields currently bypasses the checks that typed input goes through, so fields can end up holding text they should never contain. Pastes anywhere on the main form should be screened the same way.

Right now the TForm1 constructor sets the object name, window title and window flags, then builds the form. Nothing on the form deals with clipboard pastes, so whatever a control's default paste action inserts goes straight in. Typed input is probably constrained per control, for example by the spin edits and combo boxes, but a paste skips those paths. Rather than patching each edit, combo and spin control one at a time, I want a single paste guard in a shared controls header that the form turns on once with InstallPasteGuard(). This covers every field, and later controls are covered too without extra wiring.

The call sits early in the constructor, before the child widgets exist. That works if the guard is an event filter on the form or the application. If instead it walks the existing children when it is installed, it would miss every control built afterwards. I still need to check which way the guard works. Tests should paste into an edit on Form1 and check the content is screened, confirm that normal typing is unchanged, and confirm a valid paste still goes through.